The processor keeps its display state (meter type, GUI size, skin, weighting, solo/duo view, last preset number, in-place button) in plain fields, and the preset name and instance label in plain strings. The audio thread, the message thread and the editor all read and write these with no synchronisation, and each setting's value is a public member that anyone can write. That is a data race waiting to bite. This state should be safe to share across threads. The factory-preset tests must keep checking exactly the same values once the processor moves to thread-safe storage.

The factory-preset tests in this file read processor state directly. They compare `p.meterType`, `p.guiSize` and `p.displayDuo` as plain ints. They compare `p.presetName` as a string. They read `settings[...]->value` for RmsOffset, CalNordic, RmsRedThreshold, RMSanalog, RiseBBC, ShowPanel and ReadoutHoldTimeInf. All of that assumes the processor exposes ordinary mutable members. The processor is being reworked so these values can be touched from several threads. That breaks every one of these reads, and the test files for state round-trip, default XML and preset writing need the same treatment.

In the rework, the small display integers and flags become atomics. The preset name and instance label sit behind accessors, probably because a juce::String cannot be atomic and needs a lock or a copy-on-read. The per-setting `value` stops being something callers read directly. The tests already write settings through `setRealValue`, so the matching `getRealValue` is the natural read path and keeps reads and writes symmetric.

For the atomics I call `.load()` explicitly rather than relying on std::atomic's implicit conversion. EXPECT_EQ binds its arguments by const reference and has to print them on failure. It would try to print a std::atomic<int>, which gtest cannot format sensibly and which may not compile at all. Loading gives a plain int on both sides, readable failure messages, and unchanged types in the comparison. For the preset name I use the getter, because the string field itself will no longer be reachable.

None of the expected values change. The meter test still loops over the factory presets. It checks that each sets its meter type and RMS offset, that none carries a GUI size (3 stays, since none is named DEFAULT), and that DynEqDepth is 100. It then checks that preset 9 sets CalNordic to -16.4f, RmsRedThreshold to 4.0f and RMSanalog to 0.0f. The mixing test still checks that Female De-Ess sets meter type 2 and RiseBBC 42 while leaving the RmsOffset of 3 untouched. Subtle Widening still gives meter type 0 and duo 1. Basic Tracking still sets the hold-infinite flag and CalNordic. The exact float comparisons against values like -16.4f stay as they are. The accessor must hand back the same float that `setRealValue` and preset parsing stored, not a value rebuilt from a normalised 0-to-1 form. If it went through normalisation, these exact checks would start failing for rounding reasons alone, so I need to confirm `getRealValue` returns the stored real value.

The host-parameter reads through `floatParams`, `boolParams` and `choiceParams` keep their `get()` and `getIndex()` calls. JUCE parameters are already thread-safe, so only processor-owned state changes. Elsewhere, the other test files need the same migration. Assignments like `p.presetName = "Mine"` become calls to the setter. Plain assignment to `inPlaceButtonState` still works on an atomic. Any editor or processor code that reads these fields directly needs a look too.

What the tests should pin down is behaviour, unchanged. A factory preset sets exactly what it carries and leaves everything else alone. The GUI size only moves for a preset named DEFAULT. The reads go through the thread-safe surface, so the tests keep compiling and keep meaning the same thing.